When another job is opened, or the open job is deleted, every loaded window gets the same single notification and is left to cope with it. Some windows should really just be thrown away and reloaded fresh. Others should reread the new job in place, and with no job open they have nothing to show. Others only need to drop their job state. Separately, when one window or a command saves rows, the other windows keep showing stale values and can save over them. Only the floor window has an ad-hoc refresh for this. Windows should follow job changes and saves consistently.

Today WindowSlots::openJobChanged walks every loaded window in load order through forEachLoaded and calls RegisteredWindow::openJobChanged on each. The comment on that hook promises a lot: drop picks, lists, grids and results, and commit what the user typed first. But every window has to implement all of that itself. A window that has nothing to do with jobs is called anyway. A window that would be simpler to rebuild has no way to ask to be unloaded. Nothing distinguishes "no job is open" from "another job is open". Saves have no general path at all. FrmPiano carries rileggiPiani and a free function rileggiPianiCaricati so that other windows can poke it after storing storey rows, and every other pair of windows that shares tables would need the same special wiring.

I want each window to declare how it is bound to the open job, with an enum queried through a virtual jobBinding(). The default None keeps today's uninvolved windows untouched. Unload means the window is dropped whole and reloaded on next use. Reread means it drops job state and reads the new rows, or is unloaded when no job is open. Forget means it drops job state but stays, job or not. The slots then do the work once. openJobChanged(bool jobOpen) unloads the Unload windows, and the Reread ones when no job is open, in a first pass. A second pass then calls openJobChanged on the Reread and Forget windows. Unloading first matters: a window rereading the new job must not reach one still holding the old job's data. Committing typed values is split out into commitJobPending, which commits only job-bound windows. The caller runs it before the job changes, so the typed values land in the old job.

For saves I add rowsChanged(const db::ChangedTables&), using the ChangeWatch header. The slots merge table names into changed_ and post one queued call, guarded by telling_. So several saves in one event are told once, after the event that saved is done, never mid-save. tellRowsChanged clears the flag and takes the accumulated set with std::exchange before telling windows. That way a window that saves again while being told starts a fresh round instead of losing names. It is broadcast to every loaded window, and each decides whether the tables concern it.

forEachLoaded has to change from a member-pointer call to a std::function taking the widget and the hooks. The unload pass needs the widget to hand to unloadWidget, and rowsChanged takes an argument. Its existing snapshot of QPointers, rechecked against loaded_, already covers hooks that unload windows, including the first pass unloading the very windows being iterated. commitAllPending becomes a lambda.

Elsewhere, FrmPiano becomes Unload, overrides rowsChanged, and loses rileggiPiani and rileggiPianiCaricati. Callers of those need to go over to Windows::rowsChanged. MemberEditor becomes Reread, with openJobChanged and rowsChanged. The job-open and job-delete paths probably need to call commitJobPending and then openJobChanged(jobOpen). Every other override of openJobChanged still needs a look to pick its binding. Otherwise the default None silently stops them being called.

Tests should load one window of each binding, run commitJobPending then openJobChanged for both true and false, and check the following. None gets nothing. Unload gets only commits and ends up unloaded (its unload commits again). Reread is reread and stays with a job, and is unloaded with none. Forget is reread and stays in both cases. Another test should call rowsChanged twice within one event and check that nothing is told synchronously. Once the event loop turns, each window should be told once with the union of the tables.